Re-running a layer stack is slower than it needs to be when layers are cached. Each time a cached layer is replayed, and each time a finished layer's result is cached, a brand-new picture-sized buffer is allocated and filled. At full-HD sizes, faulting in fresh memory costs more than the copy itself. Cached replays should reuse memory where they safely can, and the results must stay exactly as they are now.

Today `Layer::processCached` makes a deep copy in two places. When `m_cache` exists, it replaces `image` with `std::make_shared<Image>(*m_cache)`. After a successful `process`, it replaces `m_cache` with `std::make_shared<Image>(*image)`. Both allocate a new buffer even when the target already holds one of the same shape. I want one helper in the anonymous namespace that takes the target by `shared_ptr` reference and a source `Image`, and overwrites the target's pixels in place. A plain memcpy of width × height × channels bytes is enough, because `Image` data is contiguous bytes. The helper falls back to `make_shared` otherwise. I can't just hand out the same pointer. The working image is mutated by later layers, and that would corrupt the cache, so a deep copy is still required.

The reuse has strict preconditions. `use_count() == 1` ensures no other holder sees its pixels change. Both images must be `isOk()`. Width, height and channels must match. The target must not be the source itself, which avoids a self-memcpy. A null target or any mismatch goes back to allocation. This only covers the in-process copies; a similar reuse appears in the effects support code, so the pattern is consistent. Tests should check three things: a replayed cache gives identical pixels; mutating the returned image leaves the cache untouched; and a size change or a shared target still gets a fresh, correct copy.